When a call is typed with a trailing "#" in the contest log, the stored call ends in a lower-case "/p" (for example "DL1ABC/p"). Every other call is upper case, including one typed as "dl5abc/p". The "#" shortcut should give "/P" too, so the log stays uniform.

Today ReadCallText upper-cases the call and turns "-" or a blank between two parts into "/". The "#" shortcut is the exception: it appends a literal "/p", so the test expects "DL1ABC#" to read as "DL1ABC/p". The session's PressHashInCall behaves the same way and stores "DL3AB/p". Probably the suffix is appended after the upper-casing, or it is written in lower case. The simplest fix is to write the suffix as "/P" wherever "#" is handled. I could also upper-case the whole result once more at the end, but that only hides where the lower case comes from.

Both paths have to agree: ReadCallText, the hash key in the session, and the first-start and window tests that list stored calls. The tests should pin the "#" case to "DL1ABC/P". They should also type a lower-case call such as "dl3ab" and then "#", and check that both the call field and the stored record show "/P". The existing 12-character cut and the trailing-blank case stay as they are.